The language monitor keeps its own private copies of the job-stream protocol: the command codes it reacts to, the continue and cancel frames it writes, the job-trailer bytes it watches for, and the layout of the printer's status record. The printer simulator has its own copies of the same bytes. The two can drift apart without anyone noticing, and a mismatch would only show up as a stuck or mis-ended job. The monitor should rely on the one shared description of the stream and status record. Every byte it sends or matches must stay exactly the same.

Right now this file defines its own byte tables. kContinueFrame holds six literal bytes. kEojPiece is a 36-byte copy of the job trailer's tail, and SendStep compares each outgoing piece against it with std::equal to clear needAbort. The command codes come from a local cmd namespace in a neighbouring header, with kHeaderEnd, kPageSpec, kManualDuplexPause and others. The status record handling uses kStatusRecordSize, kStatusRecordStart, StatusItems, SevenBitGroups and a bare 0x01 as the lower bound of the error tags. The simulator builds its status records from its own literals such as 0x7F, 0x40, 0x83 and 0x74. Nothing ties the two sides together.

The shared job-stream format header and a shared status record description should own these definitions. I will alias them as js, tag and state. The monitor then switches on js::kHeaderEnd, js::kPageSetup and the rest. It writes js::MonitorFrame(js::kContinue) in place of the literal continue frame. It asks js::IsJobEndPiece whether a piece is the trailer's tail. For the record it uses status_record::kSize, kStart, Items, Item, SevenBitGroups, kJobMemoryEmpty/Full and kTonerLowCode/Detail. The error-tag range starts at tag::kFirstError. The stored-item decoding stays in the monitor but moves into its own header, since it is monitor-specific. That is why this file includes stored_item.h. I could keep the local tables and add static_asserts comparing them to the shared ones. That still leaves two copies and does nothing for the simulator, so I prefer one definition.

The risk is that a shared name carries a different value than the literal it replaces. The cmd namespace called 0x4D kPageSpec, and the shared name is kPageSetup. I need to confirm it really is 0x4D, or the cancel and abort error tolerance in SendStep attaches to the wrong frame. MonitorFrame(kContinue) must produce exactly 00 00 0B 04 1B D6. If it computes the last byte rather than storing it, that computation has to reproduce D6 for the continue command. kFirstError has to be 0x01. IsJobEndPiece must keep whole-range equality, so a piece that only starts with the trailer or is a prefix of it does not clear needAbort. State values like kReady and kPrinting must match what Classify's switch on record[2] expects.

Other places change with this. AbortOnPrinter in the job-end code writes the cancel frame, then two zero bytes, then the PJL enter, EOJ and UEL strings. It should build these from the same shared constants, so it must append the zero pair to the shared cancel frame. pl_enddoc's toner-low comparison needs the qualified status_record::kTonerLowCode. The cmd block in the frame-scan header goes away. Its kDataStart and kDataEnd entries probably now live in the shared header too, and that needs a check. The simulator's StatusRecord should go through a shared builder so both ends speak the same layout. DecodeStoredItem loses its private PayloadSize and StatusItems, and its 0x81 tray check gets a named constant.

Behaviour in WritePort, StatusRead, PL_QueryDataPort and ErrorWait should not change at all. StatusRead still fills a fixed-size record, reads it either through the USB vendor request or through ReadPort followed by four zero bytes. The polling answers still depend on the last command exactly as before. Only the spelling of the constants moves.

Tests should pin the bytes down. The continue write in ErrorWait must emit the same six bytes. The abort sequence must emit the cancel frame plus two zeros and then the PJL trailer strings unchanged. A piece equal to the trailer tail must clear needAbort, while a shorter or longer piece must not. A record produced by the simulator's builder must parse with Items into the same tags and payloads Classify expects. That includes the page number through SevenBitGroups and the job-memory empty and full markers.